The damaged-count tests for the memory data object and the vector serializer assert that their loop over corrupt counts finishes in under five seconds of wall-clock time. That check can fail on slow or busy machines even when the code is correct. The tests should check behaviour, not timing.

In DamagedCountsFailWithoutReadingItems, the test records a steady_clock start time before looping over bad counts. Those counts are -1, the minimum int, the maximum int and kMaxItemCount + 1. After the loop it asserts that the elapsed time is under five seconds. The vector serializer's DamagedCountsLeaveTheVectorUnchanged does the same. The goal is to show that a huge or negative count does not make DeSerialize try to read billions of items. A wall-clock bound is a poor proxy for that. It depends on machine load, sanitizers and debug builds, so it can flake.

I will drop the timing assertions and the start variables in both tests, and also the <chrono> includes, which have no other use in these files. The remaining expectations stay as they are: EXPECT_FALSE on DeSerialize, a count of 0 or an unchanged container, and HasValue("only") still holding. They already cover the fail-without-reading behaviour. If the loop ever did start iterating over a huge count, it would most likely hang or be caught by the test runner's own timeout, not pass silently.